The collision intersection tests (ray against sphere, ray against box, sphere against box) only refuse inputs that are NaN. An infinite coordinate or radius gets through. So can finite inputs that are extreme enough to overflow, for example a huge radius or a very short direction over a long distance. The result can be a reported contact whose hit point, normal or separation is infinite or NaN, and that value then spreads into physics. A ray-box miss can also leave a half-written hit point behind. Wanted: any non-finite input gives no contact, a contact is reported only with finite outputs, and a miss writes nothing.

Right now the guard at the top of RayIntersectSphere, RayIntersectBox and SphereIntersectBox is Vec3HasNaN plus std::isnan on the radius. An infinity passes that check. After that, the arithmetic never looks at overflow. In RayIntersectSphere the only rejection is disc < 0.0f. A NaN discriminant fails that comparison and goes on as a hit, and so does a positive infinite one. When outHit is null the function returns 1 before the hit is ever computed, so the answer can depend on whether the caller asked for outputs. RayIntersectBox writes each coordinate into *outHit while it loops, so a miss on a later axis leaves earlier axes written, and the header even says so. SphereIntersectBox has the same early return in the inside-the-box branch when no outputs are wanted. Its push of (distance + radius) * 1.001f can overflow for a large radius.

I want one rule for all three functions. Inputs must be finite. A contact counts only if the values it would report are finite. So first I add a Vec3IsFinite helper next to Vec3HasNaN in the header, and I switch every entry guard to it and to std::isfinite for radii. Second, I stop taking the early "yes" shortcuts. Each function computes its outputs into locals whether or not the caller wants them, checks those locals, and only then copies them out. That costs a normalisation or two on calls that pass null pointers, but the answer no longer depends on which pointers were passed.

For the sphere test I reject !(disc >= 0.0f) || !std::isfinite(disc). That form catches NaN as well as a negative value, and it also catches an overflowed discriminant. Then I compute the hit and the normal and return 0 unless both are finite. One edge case needs a look. With a zero radius the hit can land exactly on the centre. If Vec3Normalize turns a zero vector into NaN, that grazing case becomes a miss. I need to check what Vec3Normalize does there. For the box test, the hit goes into a local Vector3. Any off-plane coordinate that is not finite counts as a miss, and that also covers an infinite t[plane] times a zero direction component. *outHit is written only after the loop finishes. The normal is an axis vector, so it needs no check. Because a miss now leaves outHit untouched, the header sentence about partially written coordinates has to go.

For SphereIntersectBox, the inside branch bails out when push is not finite, before writing either output. The outside branch computes the separation once and rejects it if it is not finite. The header comment above the tests then changes to state the new contract: refuse non-finite inputs and answer a contact only with finite outputs.

The sphere-sphere and sphere-ground paths in the collision code use their own NotANumber check on a sphere's centre and radius. That check should become a finiteness check too. I'll rename it so the name matches what it tests. Boxes, meshes and swept points already go through these intersection functions, so they pick up the rule from there.

Tests should cover several cases. Put NaN, +inf and -inf in each component of each input, and in the radius; every test should return 0 and leave pre-filled outputs unchanged. Give finite inputs that overflow, such as a radius near the float maximum or a tiny direction with a far box, and check they return 0 both with null outputs and with real ones. Check that a RayIntersectBox miss leaves outHit byte-for-byte as it was. Finally, check that ordinary hits still report the same points and normals as before.